In the template designer, arrow-key moves always merge into one undo step, even after switching to a different item. If I nudge one item, select another and nudge it, a single undo reverts both. Each selection's run of key moves should undo on its own.

Today keyPressEvent passes the fixed keyMoveKey, always 1, to m_document.move. Consecutive moves with the same key are probably merged into one undo step, which is what the constant's comment intends. Because the key never changes, nudging item A, selecting item B and nudging B all collapse into one step, and undo reverts both. The fix is to make the merge key change whenever the selection changes. I'll keep an m_keyMoves counter and increment it in select() after the early return for an unchanged selection. That way, re-selecting the same items keeps the run going, and any real change starts a new step. It is simpler than tracking the last selection next to the undo stack. I still need to declare and initialise m_keyMoves in the header. I should also check that move() accepts an int key that grows and does not treat particular values specially.

The existing click test should be extended. It nudges item 1 right, selects item 0, and nudges it twice. One undo should then put item 0 back to its original box while item 1 keeps its own nudge. The test name should change to match this wider behaviour.